Large vectorised calls that run on the thread pool cannot be interrupted. Pressing Ctrl-C during a long call over millions of elements does nothing until every element is done, and only then does the KeyboardInterrupt arrive. Long parallel calls should stop soon after a signal arrives and raise the handler's exception, leaving no partial result behind. Users also need a way to cap how many threads a call may use, through set_num_threads and get_num_threads.

Right now run_vector makes a local Detached guard, which releases the interpreter with PyEval_SaveThread, and then calls map_in_parallel. That function passes the kernel to parallel_ranges and returns nothing. The calling thread waits inside the pool until all ranges are done. Nothing asks the interpreter whether a signal is pending, so the handlers only get to run once the whole map has finished.

The pool can now take an Interrupt, a callback plus a context. The waiting caller asks it every few milliseconds and sets a stop flag that the ranges read. parallel_ranges then returns false when the work was cut short. I am moving the Detached class out of this file into a shared python/detached.hpp, because the ufunc one_option path needs the same guard and the same interrupt hook. The guard is also the natural owner of the interrupt callback: checking signals means briefly taking the interpreter back, and only the guard holds the saved thread state. map_in_parallel therefore creates the guard itself, passes detached.interrupt() to parallel_ranges and returns its result. I keep the guard local to that function so the interpreter is restored before run_vector looks at the outcome.

When the map reports false, the result buffers are incomplete and the handler has probably already set the Python error. So run_vector has to return nullptr and not hand back the array. I still need to check that the owned results are released on that path. The serial path below the threshold stays uninterruptible, as before. A test should fake an interrupt that fires on its second poll and check that parallel_ranges returns false with some elements never written. It should do this both with a thread limit of 1 and with no limit.